Several dialog forms (the upload, properties, print/export and results dialogs) each build the same frame by hand. Each has a fixed-width logo column on the left, a work area beside it, and a bottom row of right-aligned fixed-size buttons, all with 8-unit gaps. The code is copied from form to form. A change to the spacing or button sizing has to be made in every form, and the forms can drift apart. The wanted outcome is one shared definition of this frame, so every dialog keeps exactly the same look and metrics while each form only supplies its own content and buttons.

Today `TfmUpload::CreateControls` builds a `loActionLogo` widget 73 wide. It holds a centred `imUploadLogo` label of 73 by 64 with a stretch under it. A `work` vertical layout holds the uploading section, a spacing of twice `Gap`, and the QR section. The method then wraps the logo and work in a `middle` horizontal layout with `Gap` margins and spacing. It stacks that over a `bottom` layout with margins of `Gap, 0, Gap, Gap` inside a root layout that has no margins. `CreateButtons` makes a `loButtons` container 32 high holding two 80-by-32 buttons that are pushed right by a stretch. `TfmProperties`, `TfmPrintOrExport` and `TfmResults` repeat this nearly line for line, and `TfmResults` even keeps its own `ButtonHeight` and `ButtonWidth` constants.

The cause is plain duplication. Nothing factors out the frame, so each form carries its own copy of the same numbers. I want a small helper module, probably called `DialogFrame`, that owns the gap constant and three pieces of the frame. One creates the logo column and returns the label, with the container handed back through an out-parameter, because `TfmPrintOrExport` and `TfmResults` keep `loActionLogo` as a member. One creates a single standard button. One creates the right-aligned button row from a list of buttons. A final `LayOut` call takes the dialog, the logo container, the work content and the button row, and does the middle and root nesting. Each form's local `Gap` becomes an alias of the shared constant, so inner spacing still matches.

I considered a common base dialog class with virtual content hooks instead. But these forms already have their own creation order and member pointers, and a base class would change object lifetimes and the order of construction. Free helpers keep every form's structure and its member assignments as they are, which makes the change mechanical and easy to check.

There are edge cases. The work area is sometimes a layout (upload, results, and print/export, which gets a new horizontal `work` layout with zero margins and `Gap` spacing for its settings and preview) and sometimes a widget (properties). So `LayOut` needs overloads for both, and it must add the content with stretch 1 as before. Buttons used to be parented to `loButtons`. Now they are created with the dialog as parent and reparented when the row layout adopts them, which probably makes no difference to ownership, but it needs a look. Object names must survive: "loActionLogo", "loButtons", and each button and logo name, since stylesheets or lookups may use them. `btnPrintOrExport` is created with empty text because its caption is set later. `setDefault(true)` and the signal connections stay in each form after the buttons are created. The upload dialog's `CreateButtons` still returns the row widget, while `TfmPrintOrExport` stores it in `loButtons` before returning it.

The other forms have to move at the same time: properties, print/export and results. Results also drops its private button size constants and its lambda. The new header and source must be added to the build, and any other dialog with the same frame probably deserves the same treatment.

A test should pin down the geometry. For each dialog, the logo column should be 73 wide and the logo 73 by 64. The buttons should be 80 by 32, sit right-aligned in a row 32 high, and keep `Gap` between them. Margins should match the old values, and the object names should be unchanged. A check that the default button is still default and that the buttons still trigger accept, reject or their click handlers would catch wiring mistakes.